Setting up a large field with only a few live cells costs far too much time and memory. Every tile of the freshly built buffers gets recomputed and touched on the first step, even where the field is empty. Empty regions of a large field should cost nothing until cells appear there.

Today Build resets ruleKey_ to ~0u and then calls ForceAll, so every tile is marked for computation. Then Sync copies each tile out of the buffer before comparing it, which reads pages the fresh buffer has never needed. After Build the buffers are all zero. For any rule that keeps empty space empty, that zero state is already the correct result. So only the tiles the field's cells land in, plus their neighbours, need work.

I'll give the sentinel a name, FreshKey, so Build and the rule-change path agree on what "just built" means. I'll drop ForceAll from Build. A new NewRule(key, emptyStaysEmpty) helper replaces the key and forces all tiles unless the buffers are fresh and the rule leaves empty cells empty. A rule with births from zero neighbours must still force every tile, and a real rule change must too. In Sync, a fresh build skips the memcpy and compares against zeros. Step and the table path still need a look, to route their key updates through NewRule. A test should check that a rule with birth on zero still fills the whole empty field. It should also check that a single-cell field steps correctly under an ordinary rule.